The loopback host's header exposes a helper that builds the SIGINT/SIGTERM signal set. That helper is only an implementation detail, and exposing it forces every includer to pull in the signal header. The public interface should offer only the call that main needs, which blocks the stop signals, and keep everything else internal.

Right now stop_signals() is defined after the anonymous namespace closes, so it has external linkage. The header declares it next to block_stop_signals(), and that declaration is the only reason the header includes signal.h. The function builds a set holding SIGINT and SIGTERM. Inside this file it is probably used by block_stop_signals() and by the waiting thread that ends the host. Neither use needs it to be visible from outside. I'll move it into the anonymous namespace near the top, before its first use, and drop both its declaration and the include from the header. Its body stays exactly as it is.

I need to grep for any other caller of stop_signals() and for includers that relied on the header pulling in signal.h for sigset_t. Any of those would have to include it themselves. The behaviour is unchanged, so a build check covers this. An existing test that sends SIGTERM to stop the host should still pass.